The player's level list has two weaknesses. A player's file with thousands of results that name no level of the game, or with bad best times, fills the log with one warning per record, because each warning carries the record's name, position or time. And the name of the last level played is written and read at any length, so one very long name can make the saved list too large to be read back. Repeated warnings should collapse into a few log lines, and an overlong last-level name should be neither written nor read, with a warning on read.

Right now the list's constructor passes the player's tree straight to ceng::XmlConvertTo, and Serialize binds "LastPlayedLevel" directly to lastPlayedLevel. The warning for results that name no game level includes the printable filename and the position. The warning for an insane clear time includes the position and the time value. Each bad record therefore produces its own distinct line. The other readers, the score store and the gameplay options, are moving to ceng::CPlayerFile::ReadInto, which folds repeated "[WARNING]"/"[ERROR]" lines with CLogRepeatFold. I'll use it here too. Folding only helps if the lines repeat, though. So the "no level of the game" warning becomes one fixed sentence, and the clear-time warning drops the time value. That one still keeps the position, but positions are limited by highest_position, so the number of distinct lines stays bounded. I'd rather do this than add a counter of my own in Serialize, because the fold already does that job for every player file.

For the last-played name I'm adding a constant, longest_level_name_bytes, set to 4096 (a path's longest). Its header comment says escaping can make the name up to six times longer when written, which keeps the list well under player_list_max_bytes. I bind through a local copy. When writing, a name over the limit is written as an empty string. When reading, the copy starts as the current name, or empty if that name is too long, and the bind then fills it from the file. If the value read is too long, I warn and leave lastPlayedLevel as it was; otherwise I take the value. A name of exactly 4096 bytes is kept, because the comparison is `<=`. The header documentation for Serialize needs a sentence about this.

Tests should check several things. A file with many unmatched records should log only a handful of lines. An overlong last-level name should be dropped with the warning on read. A list whose last level has such a name should save empty and still load back. A name at exactly the limit should round-trip unchanged.